Uploading to the Network Controller goes wrong in two cases. A selected entry that is a pipe, socket or device is treated like a normal file. A name containing a backslash is read by the controller as a folder separator, so the file is stored in the wrong place. Both should be refused before anything is sent, with a clear message telling the user why.

In this file, TransferOutcomes::MessageFor turns each TransferReport outcome into the text shown to the user. TransferOutcomes::After decides which lists to refresh. NotFound, CannotOpen and LargerThanCard return nothing to refresh because nothing was tried on the controller. Every other outcome falls to the default, which refreshes the remote list. The upload commands and the web upload now return two new outcomes, NotRegularFile and RefusedName, and this file has to handle both. Otherwise MessageFor falls out of the switch and returns an empty string, and After refreshes the remote list for a transfer that never started.

For NotRegularFile, a plain failure message with the usual prefix is enough. For RefusedName, reason holds the offending name. For a web upload that is the path below the web root. The message should quote that name, explain that the controller takes "\" as a folder separator, and ask the user to rename the file. Building the message with a backslash inside a string literal needs careful escaping. Both outcomes join the no-refresh group, because both are rejected before any connection is made.

Tests should check the exact text for each new outcome, including that the name appears between the quotes. They should also check that After returns no refresh for both outcomes in either direction.